The screen tour, which walks the app and saves a picture of each screen, always exits successfully, even when some screens never get drawn. When that happens the only clue is a line reading "(not drawn)" in the output and a lower count at the end. Pictures left over from an earlier run stay in the folder and look current. The tour also runs against whatever home the app would normally use, so a session left from an earlier run, or the person's own session and preferences, shapes what it sees. The tour should start from a clean state every time. Stale pictures should not remain, and a run that misses any screen should fail and say which screens it missed.

Right now `Tour::show` settles the UI, renders the whole screen to a PNG named after the screen, and bumps an integer `drawnCount_` when the render succeeds. `printSummary` prints that count, and `walkThroughTheScreens` returns 0 no matter what happened. A screen that never appears shows up only as "(not drawn)" in stdout. Any PNG from a previous run stays in the folder under the same name, so the folder can look complete when it isn't.

The tour's state also leaks in from outside. Before the guest user centre is pictured, `logOutIfSignedIn` pops the user tab to its root. If "登录/注册" isn't visible, it taps through settings and "退出登录" and confirms. That exists because the app keeps a session across runs in its home. It is fragile: it depends on specific row texts being there, it quietly gives up if a tap fails, and it still runs against whatever home the app would normally use, possibly a person's real session and preferences. Each `./carivo.sh run` starts a fresh platform that knows nothing of a session an earlier tour left behind, so a stale local session doesn't even match the server.

The cleaner fix is to give the tour a home of its own, `.tour-home` under the picture folder, remove it at the start of `runScreenTour`, and point `CARIVO_HOME` at it with `setenv` before anything else runs. I'm assuming the app reads `CARIVO_HOME` to find its home; that needs a quick check before I rely on it. With a clean home the user always starts as a guest, so `logOutIfSignedIn` can go. Only the `popToRootViewControllerAnimated(false)` is kept before picturing "my-guest". I prefer this to hardening the logout path because it removes the dependency entirely rather than scripting around it. I ignore the `remove_all` error code so that a home that can't be removed doesn't stop the tour.

To make misses visible, the tour needs to know what it expects. I'll keep a fixed list, `kTourScreens`, holding every name passed to `show`, in the tour's order and grouped the way the walk goes: discovery tabs, project, account, Carivo tab, then guest, donation and signed-in user. `drawnCount_` becomes a `std::set<std::string>` of pictured names, and `printSummary` prints its size using `%zu`. Using a set means a screen pictured twice, if that ever happens, counts once. `missingScreens` walks the list and returns the names not in the set, in the list's order. `reportMissingScreens` writes them to stderr with the missing count and the total, and `walkThroughTheScreens` returns 1 if anything is missing. The list has to stay in sync with the calls to `show`. A name shown but not listed simply doesn't count toward failure, while a listed name that never gets shown fails the run, which is the direction I want.

For stale pictures, the `Tour` constructor deletes each listed screen's PNG after creating the folder. It touches only known names, so anything else a person keeps in the folder survives. It also leaves `.tour-home` alone, because that is cleared separately and earlier, in `runScreenTour`. The file name comes from one helper, `picturePath`, used both for deleting and in `show`, so the two can't drift apart.

A test, or simply a run, should confirm that a full tour exits 0 and lists all screens, and that when one screen is made unreachable the run exits 1 and names it. It should also confirm that a second run starts as a guest without any logout step. Needed headers: cstdlib for `setenv`, set, string_view, system_error and vector.